On a record whose lead-in has been rounded flat except for a step of one count, the onset picker puts the split at that step rather than at a weak arrival. A later, stronger shear gets picked instead. A weak but real arrival after a quantized, near-silent lead-in should be picked where it rises.

AicOnset puts a floor on each part's spread so that a silent part stays finite. Today that floor is 1e-12 plus 1e-9 of the whole record's spread, so it is purely relative. A lead-in that rounding has left flat has a spread of nearly zero, so its log term is hugely negative. A single one-count step then splits the record into two near-zero-spread parts, and the AIC minimum lands at that step. The floor is already relative to the whole record, so making it larger by the same rule would tie it to scale again. The right fix is to stop trusting any spread below what quantization alone produces. A uniform rounding error of up to half a count has a variance of 1/12 count squared. I will take the larger of that absolute bound and the existing relative floor, and name the bound kRoundingSpread.

Only records whose whole spread passes about 8.3e7 counts squared are unaffected, because only there does their relative term dominate. Records scaled below a count probably get flattened, which fits data that is counts from a converter. The kept-records test gets the rounded-lead-in record, pinning the pick near the weak arrival and not at the shear.